The pole tide reader stops the whole run when the UT1-UTC column of an Earth rotation parameter record is missing or unreadable, even though that column is never used in any computation. A file with an empty, "n/a" or odd UT1-UTC entry is rejected as corrupted. Such records should be read, keeping whatever number the column starts with (0 if none). The error texts should also stop naming UT1-UTC. And when the file cannot be read at all, the message should say which file it was, as the other readers' messages are starting to do.

Today a record has to begin with four readable numbers: MJD, X, Y and UT1-UTC. If any of them fails, the run ends with "RECORD DOES NOT BEGIN WITH MJD, X, Y, UT1-UTC (LINE n)!". The death test shows this covers a UT1-UTC of "nan", which is rejected like a hexadecimal, infinite or overflowing pole coordinate. A file that cannot be opened, is empty, or has no proper title line gets the bare "EARTH ROTATION PARAMETER FILE CAN NOT BE READ!", which names no file. That is a poor message when several ERP files are in play.

The cause is that UT1-UTC is validated as strictly as the values the pole tide actually uses, though nothing downstream depends on it. A strict check on a passive column only turns harmless oddities into fatal errors. So the strict requirement shrinks to MJD, X and Y, and the message becomes "RECORD DOES NOT BEGIN WITH MJD, X, Y (LINE n)!". The truncated-record, garbage-record, hexadecimal, infinite and overflowing pole rows keep failing under that text. The absurd-MJD, out-of-order, over-long and header-only checks are untouched.

For UT1-UTC I could drop the column, store 0, or keep the strict reading. I prefer to keep what the plain C conversion gives. It reads up to the first character that cannot continue the number, yields 0 when no number begins, and gives HUGE_VAL on overflow. That behaves predictably, matches what the ocean tide loading reader now does with its position comment, and keeps GetValue(…, UT1UTC) meaningful whenever the file holds a real value. The values are in units of 1e-7 s, so -1773789 becomes -0.1773789 s.

The edge cases follow from that rule. "-1773789x" reads as -0.1773789. An empty column and "n/a" both give 0.0. "1e999" overflows to an infinite value, which the test checks with isinf rather than a near-comparison. In none of these cases may X and Y be disturbed: they must still read as 0.075685 and 0.282557, and the record count stays at 1. The "nan UT1-UTC" row leaves the death test because that column can no longer end the run. What NaN turns into then is simply whatever the conversion returns, and I won't pin it.

The second part is the unreadable-file frame. It becomes "EARTH ROTATION PARAMETER FILE CAN NOT BE READ [path]!", so the shared canNot constant in the test goes away. Each row without a specific cause builds its frame from its own temporary path, and the missing-file case expects "/nonexistent/igs.erp" in brackets. This matches the clock, GLONASS and BLQ readers, which now also append the path. The corrupted frames already carry the path before " CORRUPTED - ", and the over-long-name frame stays as it is. I still need to check the reader source itself: the format string for the can-not-be-read error, and that its buffer or name handling fits a path up to the 255-character limit that SetFile enforces.

The tests should pin down four things. Each UT1-UTC variant produces one epoch with the right X, Y and UT1-UTC values. Every malformed pole or MJD still exits with code 1 and the new three-column message with its line number. The empty, garbage and missing files name their path in brackets. The nan row is gone, and nothing else in the death table changes.